A window's events and callback results can reach the wrong page. When a window moves to a new document, the engine may commit it before the host has heard of the switch. During that gap, anything sent for the old page, such as an update download's progress, can run in the new page. Deliveries meant for one document must reach only that document, and a document must never act on another one's callbacks. A page restored from the back/forward cache should also not come back holding connections that were already ended.

Today `deliver` builds the call from `event`, the id list and the payload. It runs `window.__DESKTOP_INTERNALS__.deliverText` in the page's own world on whichever document the view shows when the script lands. `AppHandle::eval_in_document` looks up the window by document number, but the host's `w->document` only changes when we learn of the commit. So the number check happens on our side of the race, and the script can still run in the next document. Any check made only in the host has this same gap. The check has to happen inside the document that actually runs the script.

So each document needs something of its own that deliveries can carry. The start-up script can make a secret of 32 lowercase hex digits and send it as the bridge call header. `serve_bridge` keeps it on the `WindowState` from the document's first call. `deliver` then sends `secret` and the full message to a separate script world, `delivery_world`, which is injected at document start in the top frame. That world passes the message on only if the secret matches its own. I prefer a separate world to checking in the page's world because the page's scripts share that world, and the global there may be missing or replaced. The page's world is also where the secret would sit beside the page's code.

There are several edge cases. A document that has made no call has no callbacks yet, so `deliver` returns early when there is no secret. Only the first secret under a document counts: a later call may already come from the next committed document, and adopting its secret would send old deliveries there. `end_document` moves the secret into `ended_secret`, so a late call from the previous document cannot hand its secret to the new one. `is_secret` rejects malformed headers. `eval_in_document` becomes `deliver_to_document`, taking an event, one callback id and a JSON payload, so it goes through the same path. Its callers still need a look and will need updating. I am also turning off the page cache, because a cached page would return after `end_document` had already cleared its listeners.

A test should navigate a window to the other origin while a slow update download is still reporting progress. It should then check that the next page receives none of the old page's deliveries, and that the old page's callbacks stop. The moved update fixture helps with this scenario.